Pointing the tool at a FIFO as the recording makes it hang forever: opening the pipe waits for a writer that never comes. A FIFO, a device or a folder should be reported at once as not being a recording, with the same message as other non-audio files. Alongside this, the recording-alignment interface carries fields and a wrapper class that nothing needs and should be trimmed.

Today decodeRecording checks that the path exists, then opens it with QFile and only special-cases folders through isDir. A FIFO passes that check, and the blocking open stalls. Opening non-blocking would just return no data, so I would rather refuse anything that is not a regular file before opening: when QFileInfo::isFile() is false, the outcome is NotAudio. That also covers folders and devices, and lets the open failure branch always mean Unreadable with the system's reason. A symlink to a real file probably still passes, since isFile follows links, but that is worth confirming. The test fixture should create fifo.wav with mkfifo on Linux, and a row should expect exit code 1 and "fifo.wav 不是录音文件：里面没有能播放的声音。" without hanging.

While here, I am dropping what nothing reads: stretchesHeard and recordingMs on Alignment, decodedMs on Decoding, and FrameAnalyser::reserve. The progress callback is then given the decoded milliseconds computed inline. RecordingTiming only wrapped alignRecording, so the console timing class keeps the path and calls alignRecording directly, returning its times and failure. Other users of RecordingTiming still need a look.